The sixteen symmetries that keep the U-D axis live in their own structure here, with their own source slots, recolouring maps and conjugation loops. A full set of 48 cube symmetries is now needed as well, for example for symmetric images and class representatives of a Python CubeBatch. Two separate copies of the piece-moving logic would drift apart. The sixteen should be the axis-keeping members of the full set and share its conjugation, with the same numbering as today and symmetry 0 still the identity, so existing tables stay valid.

Right now `Symmetry` in this namespace holds `corner_source` and `edge_source`, a 32-entry field map per slot for corners and for edges, a `moved` table saying which turn each turn becomes, and `inverse`. The inline `conjugate_corners` and `conjugate_edges` rebuild a word slot by slot with `slot_field` and `slot_shift`, and `conjugate` pairs them into a `Cube3x3`. That code is not specific to the sixteen. Any whole-cube symmetry moves whole pieces the same way, so once a general 48-symmetry set exists, keeping a second copy here only invites the two to disagree.

I will make this `Symmetry` derive from the general one and keep only `inverse` as its own field. I will re-export the general `conjugate`, `conjugate_corners` and `conjugate_edges` with using-declarations, so callers in this namespace keep the same names. I could instead store an index into the 48 and look everything up there. But existing code reads members such as `corner_source` and `moved` straight off a `Symmetry`, and inheriting keeps those reads compiling, provided the base has the same members. I still need to confirm that it does, including `moved`. `inverse` has to stay local: it names a symmetry among the sixteen, and the base's own notion of inverse probably indexes the 48.

The real constraint is order. The tables were built with the sixteen numbered quarter turn, then 4 half turns, then 8 mirrors, with symmetry 0 as the identity. The sixteen taken from the 48 must be arranged in exactly that order, or lookups against stored tables will quietly go wrong. I will update the header comment to say where the sixteen come from and why they are ordered this way. Tests should check that exactly sixteen of the 48 keep the U-D axis, and that index 0 is the identity. For every index and a spread of random states, conjugation must give the same corners and edges as the old per-slot code. Each `inverse` composed with its symmetry must restore the state. `moved` must satisfy S (c M) S^-1 = (S c S^-1) moved[M]. Table-based distances must be unchanged.